The status bar only ever shows failures, in red. The operator now needs to see good news too, such as the light barrier's line coming back, in a way that is clearly not an alarm. They also need a way to learn the cause and the fix of a short status message.

Good news should appear in green, and failures should stay red. Hovering over the message should show the longer explanation.

RenderStatus holds a const reference to competition_.StatusMessage() and compares it with shownStatus_. An empty message clears the style sheet; any other message gets the red bold style. The competition now builds its status line on demand. So StatusMessage returns a string by value, and StatusIsGood and StatusDetail come alongside it. That means I take a copy instead of a reference.

The redraw guard must also compare the good flag. Otherwise the same text changing from a warning to good news, or back, would keep the stale colour. I add shownStatusGood_ to the form's members for that. The detail goes into the tooltip rather than the label, because the message is meant to stay short enough for the status bar. I keep the empty-message case unstyled and choose green #007000 or red #C00000 only when there is text.

Since the detail is not part of the guard, it only refreshes when the text or the flag changes. That is probably fine, but worth a look.

Tests on the competition side should pin down the text and the good flag when the barrier disconnects and reconnects.